The window-state dump used by tests records the status pane's text, but not the tips on the status bar panes. The notice pane's tip now carries history-recording problems, so tests cannot check that those tips appear. The dump should include the status and notice pane tips.

Right now WriteWindowState writes a "status" line with the text of the pane at design::kStatusPaneIndex, and only when the bar has more than that many panes. It never looks at a pane's tip. The status bar can now replace a pane's tip through SetPaneTip, and the main window routes history-recorder failures to the notice pane's tip. Without those tips in the dump, a test that reads the file has no way to see them. I'll write a "status-tip" line inside the existing status-pane guard, and a separate "notice-tip" line for pane 0, guarded by PaneCount() > 0.

Each line appears only when its tip is non-empty. That way the dump for a window that has no tips doesn't change, and existing expected outputs stay valid. I'm using the tab-separated key form the dump already uses. The tip text is written with str() just like the pane text, so embedded newlines would break the line format, the same as they already would for status text. A test should pin down three cases: no tip lines on a clean window, a "notice-tip" line after a history failure, and both the no-place wording and the reason wording.